The reading calls on Db (Query, Each, Scalar and QueryKept) run whatever statement they are given, including ones that write, change the schema, set a pragma or roll back a savepoint. When that happens, the kept reads go stale and the write count drifts, because only Exec tells them about changes. A stray INSERT or ROLLBACK TO passed to Query then leaves cached results that no longer match the tables. The reading calls should refuse any such statement with a DbError before it runs and leave it unrun, so that every write goes through Exec.

Db::Cached prepares each statement with an authorizer. The Authorize callback fills a Seen record with the tables read, the row writes and column writes, and whether the statement is a rollback or touches "everything". That goes into access_ and the write counters. Exec uses this to bump counters and forget kept reads. Query, Each and Scalar only call Prepare and then Note(st.s, false), which treats the statement as a pure read. So nothing stops a write from being stepped through them, and the bookkeeping never sees it.

I want the refusal to happen once, from facts fixed at prepare time, so I'll add a readOnly flag to Access that Cached sets. sqlite3_stmt_readonly is the obvious starting point, but it is not enough on its own. As I understand SQLite, it reports BEGIN, COMMIT and SAVEPOINT as read-only, and probably ROLLBACK TO as well, yet a rollback undoes writes behind the kept reads. So the authorizer needs a control bit, set on SQLITE_TRANSACTION and SQLITE_SAVEPOINT. I'll also exclude anything already marked everything, to cover schema changes conservatively. readOnly becomes stmt_readonly, and not control, and not everything. A new RefuseWrite method looks the statement up in access_ and throws DbError quoting the SQL if the entry is missing or not read-only. A missing entry is refused too, because with no record I can't vouch for the statement.

The check goes right after Prepare and before Note and the first sqlite3_step in Query, Each and Scalar, so a refused statement never runs. QueryKept probably reaches one of these calls internally, but I still need to confirm that it refuses the same way. The header gains the declaration and a note on Query describing the refusal. Plain reads like "PRAGMA user_version" should stay read-only and keep working.

The test should loop over INSERT, UPDATE, DELETE, INSERT … RETURNING, CREATE TABLE, DROP TABLE and a pragma assignment, and expect DbError from all four reading calls. Afterwards it should confirm the data, user_version, schema, WriteCount and kept read are all unchanged. Inside a Transaction, a Query of "ROLLBACK TO unit" must throw and leave the uncommitted insert in place, and the kept read should then survive the commit.